Matching "a unit and everything below it" by unit-code prefix is written differently across the codebase: LIKE with an escape clause in some places, substr/length comparisons in others. The class-ID lookup for grade statistics should use the same shared prefix matching as the rest of the project.

Today ClassIdList builds one condition per unit code of the form "UnitCode Like :Pn" with the escape clause. It binds the escaped code plus '%' as the pattern, joins the conditions with Or, and keeps CodeKind=1. Other modules do the same job with LIKE and the escape clause or with substr(UnitCode,1,length(:code))=:code. So the meaning of "below this unit" depends on which module asks. I am moving every caller onto one helper, unitCodeRange, which returns a condition plus the values to bind for a given code and parameter name. This file then just takes the condition and merges its values into patterns.

The catch is parameter naming. The old code named each parameter from patterns.size(). That only worked because each code bound exactly one value. A range probably binds more than one value per code, for example an upper bound that can be a byte-array open bound. So I base the name on conditions.size(), which still grows by exactly one per code. A test should check that several codes, including ones containing '%' or '_', return exactly the matching classes and nothing else. Behaviour for an empty code list still needs a look.